Every output file now costs an extra identity query before it is closed, even when written straight at a free name, which nearly always succeeds and needs no rename. Files made at a free name should skip that cost on success. If such a file's close fails, it should be left in place with a clear note.

Today Commit runs fstat on File for every file before closing it, and sets Known, MadeDevice and MadeInode. Two things use that identity. The check before renaming a temporary needs it. So does Discard after a failed close, because no descriptor is left to ask. A file opened directly at a free name (Direct) is never renamed. On success, which is nearly every file, its fstat is wasted. I will limit the call in Commit to the non-Direct case. The header comment on Known and the top-of-file description also need to say that a Direct file whose close failed is not known.

The cost shows up in Discard. When Known is false the file cannot be confirmed as ours, so it must not be unlinked. If fstatat still finds something at the name, Left should say that what was written stays at its name and cannot be told apart once closed. A file that is Known keeps ReplacedNote. I accept losing the cleanup on this rare path, since it is mostly write errors that only close reports, as on NFS. Querying every file to keep it is what I want to stop. Tests should pin down three cases. A Direct file with a failed close is left and gets the new note. A temporary is still checked before rename. Another process's file still gets ReplacedNote.